When an update fails while the installed files are being replaced, the program can be left half-updated. If the first files have already been swapped and a later one cannot be, the earlier ones stay new, the rest stay old. Hidden staging files also stay behind in the program folder. The message only says which file could not be replaced. A failed replacement should put every file it touched back as it was, permissions included, and leave nothing extra in the folder. The message should say whether the program was restored or needs reinstalling.

Today `TWebUpdate::Install` works in two passes. First it copies each downloaded file from `TempDir` to a hidden name beside its target and gives the copy the target's permissions. If any copy fails, it deletes all staged copies and reports that no file was replaced. Then it renames each staged file over its target, reusing a single `error_code`. If one rename fails, it reports "Impossibile sostituire il file …" and returns. By then the earlier renames have already overwritten their targets, so the installation is mixed. The staged files not yet renamed are never removed. The staging pass also calls the throwing forms of `exists` and `status` even though everything else uses error codes.

Each rename is atomic, but the set is not. To make it all-or-nothing, I need the old contents of every replaced file to survive until the last rename succeeds. One option is to rename the target aside and then rename the staged file in. That leaves a moment with no file at the target name, which is bad for a running program. I'd rather give the installed file a second name with a hard link before the rename. The rename then swaps only the directory entry, and the old bytes and mode stay reachable through the link. Where the file system has no hard links, a plain copy does the same job. Restoring is then a single rename of the kept name back over the target, which is also atomic.

I'll split the work. `Install` keeps the staging loop, with staging moved into a small `Stage` helper that uses only error-code overloads. A shared `HiddenBeside` builds the random hidden names for ".new" and ".old". A `Replace` method does the renames and records each finished one as a target plus its kept path. A `PutBack` method undoes them in reverse order. A target that did not exist before has an empty kept path, so undoing it means removing the new file. `PutBack` also removes the kept copy of the file that failed and every staged file still left. I clear each `staged` entry once it has been renamed, so this cleanup never deletes a freshly installed target; `RemoveAll` skips empty paths. On success the kept files are removed.

Edge cases. I only keep a target when `is_regular_file` says it is one. Something else at the target name, like a directory, gets no kept copy, and the rename is left to fail. If `Keep` itself fails, that counts as a failure of that file and triggers the same put-back. If restoring fails, I can't honestly say the program is intact. So the message branches: either the update was cancelled and the program left as it was, or the replaced files could not be put back and the program should be reinstalled. Both use `update_status::Failed`.

The header needs the `Replaced` struct and declarations for `HiddenBeside`, `Replace` and `PutBack`. The class comment should mention that a half-done replacement is rolled back.

For tests, I can make a directory stand where the second file goes, so its rename fails after the first succeeded. The test should check:
- the exact "annullato" message;
- the first file's old bytes and its permissions;
- the directory still there;
- a folder listing of only the two original names, so no ".new" or ".old" files are left;
- no prompt text and `RestartAfterUpdate` still false.

A separate success test should pin down that replaced files keep their permissions, both an executable mode and an owner-only one.